Nothing checks what the editor looks like under Wine when a 200 % size is stored in the registry (EditorScale under the plugin's key). At that size the window should be twice as large and should use the skin's dedicated 2x artwork, not a stretched copy of the 1x images. The switch should sit, draw its frames and answer clicks at twice its 1x position. A regression here would give blurry or misplaced controls, or dead click areas, on high-density screens, and no one would notice. I want a test that holds the 200 % editor to exactly that.

The Wine suite already has most of what I need. It opens the editor in a host window, can grant the host's size request through `grantSizeWindow`, and can capture a rectangle of the child window. It can click at client coordinates and tell whether two 0xRRGGBB pixels differ by more than a tolerance through `differs`. What it has no way to do is compare a capture against a reference image from disk. So the 200 % case has nothing to hold it to the 2x artwork specifically.

Comparing against the 1x bitmaps scaled up would be the wrong reference. That check would still pass if the editor stretched the small set, which is the failure I most want to catch. So the reference has to be the skin's 2x PNGs themselves, loaded through GDI+ and compared pixel for pixel. I'll write a small loader that returns one frame of a bitmap as a flat vector of 0xRRGGBB values. It masks off alpha and takes a top row so it can pick a frame out of a vertical strip. The switch's off frame starts at row 0 and its on frame at row 56. If the file fails to load, or its width isn't what the test expects, the loader returns an empty vector. The comparison returns -1 when the sizes don't match, so a missing or wrong-sized file makes the test fail instead of passing on nothing. Otherwise it counts the pixels that differ by more than 2, and the test expects zero.

For the test itself, I write 200 as a DWORD to EditorScale under HKCU, set `grantSizeWindow`, and size the host to 640×514 before opening the editor. Then I assert the client area is exactly that. Next I compare the top 640×94 band, the panel above the knobs with the about-screen area, against the 2x skin. Then the switch: it lives at (131, 162) at 1x, so at 200 % it takes the 124×56 rectangle at (262, 324). I check that parameter 7 starts at 0 and that the off frame matches. A click at (324, 352), twice the switch's centre, should set parameter 7 to 1. After a short idle, the rectangle should match the on frame. That pins drawing and hit-testing to the same doubled geometry.

A few things still need a look. The build has to define `LYRE_SKIN_2X_PNG` and `LYRE_SWITCH_2X_PNG` for this test target. I need to confirm the editor reads EditorScale as the REG_BINARY DWORD I write here. The test also leaves 200 stored in the registry. I have to check whether the fixture clears that, or whether later tests that assume 100 % would open at the wrong size.

I'm keeping the tolerance at 2, the same value the suite already uses with `differs`. It absorbs rounding in Wine's blitting without letting a resampled image through. Scaling smooths edges by far more than two levels per channel, so a stretched 1x image would still fail.